On the recharge and trade record page, an invoice verification code can be lost. The platform issues each order's code only once and refuses every later request, so if the user leaves the page before the answer arrives, the code is gone for good. The answer should reach the user regardless of the page. Also, pulling the next page of orders while a load or settle is running can fetch a page from a list that is about to be reread from its start.

Right now `fetchInvoice` runs `getInvoiceTokenForOrder` through `onWorker`, and its result comes back only while this object lives. If the page closes first, the token is dropped. The platform then answers "发票已领取" to any retry, so the user can never see the code. Retrying from the page cannot fix that. The request has to be owned by something that outlives the page. I'm moving it into one application-wide object that keeps a single request out at a time and announces the outcome (issued, no token, or failed with the error id and message) through a signal. `fetchInvoice` becomes a thin forwarder that returns false when the row is out of range or another request is pending. `invoiceMessage` and the `token` field leave this class, and the class comment stops listing the invoice token. The existing error test then has to listen to the shared object's signal and wait on its pending state instead of `isRunning()`. A further test should pin down that a second request while one is out returns false and sends nothing.

The second problem is `loadMore`. It computes its start from `m_pullTimes` immediately, even while a step is running. A load or settle probably rereads the list from the beginning, so the pulled page would be measured against the old list. I'll make `loadMore` record that it is waiting when `isRunning()` is true, and issue it from the completion path once `m_running` reaches zero. That way the pull follows whatever the step chained. A test should confirm that a pull made during a step runs only after the step finishes.